Reading a save folder today creates an archive database even when the folder holds no editions, leaving stray index files in empty or unrelated folders. A database should only be made for folders that actually contain editions. Empty folders should simply report an empty archive.

Right now `ArchiveWorker::read` calls `index(folder, opening, failure)` unconditionally. Judging by how it is called, that probably opens an existing database or makes a new one. Whatever comes back is then catalogued. So any folder passed in gets a database, even one with nothing saved in it. I want to open the database only if it already exists, using a mode like `ArchiveIndex::Make::onlyWhenThere`. When there is no index and no failure, I fall back to `readSavedArchive(folder)`. If that finds no editions, I post the empty archive through `handOver_` and return without creating anything. Otherwise I call `index` again in the normal creating mode and catalogue as before.

Checking the records first, rather than always creating and deleting afterwards, avoids writes to folders that should stay untouched. The existing failure path, `dropAfter` followed by reading the records, stays the same. `index` needs the new optional parameter. Tests should check that an empty folder yields no database and an empty archive. They should also check that a folder with editions but no index gets one created and catalogued.